Opening a file from the command line acquires a pidlock, but where lock identity records live is set as global state during shell startup. The lock's folder should be stated explicitly where each lock is taken. Then no path through the code depends on startup having configured it first, and the locking behaviour stays clear and testable.

Right now load_shell calls pidlock::set_identity_folder with config::app_data_dir() / "locks". Its comment says a section open by one name is open by all its names, across instances. Later, open_from_command_line calls pidlock::acquire(path) and relies on that hidden global. If acquire runs before load_shell, or in a test that never calls load_shell, the identity folder is probably unset, and the cross-name, cross-instance check quietly weakens. I'd rather pass the folder into acquire as an argument and drop the setter call from load_shell. A config::locks_dir() helper would name the location once, so every caller agrees on it.

The pidlock module has to change too: acquire needs the new parameter, and set_identity_folder plus its stored state probably go away. Any other callers of acquire still need a look so they pass the same directory. If they disagree on the folder, two names for one file would stop seeing each other's lock. A test should acquire one file under two names into the same locks folder and check that the second attempt reports LOCKED. It should also check that separate folders don't interfere.